Imported timetables carry a validity period from their source feed, but the status command ignores it. A clock can keep showing departures from a timetable that has already lapsed, and nothing warns anyone. The status output, both plain and JSON, should report the validity dates and flag an expired timetable.

Today `ClockStatus` holds the chosen timetable, up to two departures and a comment. `StatusLine` starts with the timetable name, and `StatusJson` ends after `comment`. The feed's validity never reaches either. I'll add `ValidFrom`, `ValidUntil` and `Expired` to the struct. `SetValidity` will keep a date only if `feeds::ParseDate` accepts it, so a date that can't be parsed ends up empty and JSON prints null. I keep this apart from `StatusAt`, which only sees the store. `RunStatusCommand` will look up `feeds::ValidityOf` only when `TimetableIndex >= 0`.

Expiry is judged against the service day, not the wall-clock date, and by whole calendar days using `std::chrono::sys_days`. The last valid day is not expired, and expiry starts when days-left is below zero. `ValidityNotice` stays empty at seven or more days left. At zero to six days left it says valid until the date, written with slashes. Past the date it says expired. Tests should pin the day before, the day of and the day after `ValidUntil`, the 7-versus-6 boundary, an unparseable date, the "期限切れ " prefix, and the JSON null and bool fields.